The video form and the test harnesses read the analyser's data members directly: its header list, file name, file size, foreign-data block list and counts. The analyser also writes the display-order and frame-structure reports itself, and the cut and corrected-copy tools take the whole analyser object. Because of this, the analyser's internals cannot change without breaking the form. The form should work only through a narrow, mostly read-only view of a finished analysis: the summary, the header list, the foreign blocks and the file name. The reports and tools should take exactly the data they need. Behaviour seen by users must stay the same.

Today TVideoForm reaches straight into TM2VStream. It indexes FStream->FHeaders to validate a selected picture, count pictures and list GOPs. It builds error text from FFileName and takes the end of a picture cut from FFileSize. RunSaveCorrected compares FUnformattedCount with FUnformattedBlocks.size() to decide whether the kept block list is complete. The two report buttons call member functions on the stream, and the GOP cut and corrected copy are handed *stream whole. Each of those public members ties the form to how the analyser stores its results. The analyser's header is already being reshaped: the result counts move into a summary structure, ParseStream takes an options structure, and the report and tree-page members go away. So the form has to move to the new surface.

I am replacing every direct field access with an accessor. Headers() gives the const header list, FileName() the path, and Summary() the file size, GOP and picture counts and the unformatted count. ForeignBlocks() gives the kept block list. For the reports I call free functions from present/reports.h. They take the header list, the source file name and the target path, and they replace the stream's own SaveDisplayOrderReport and SaveFrameStructureReport. SummaryJson likewise takes the summary, the foreign blocks and the header count instead of the stream. I could keep the member functions and just make the fields private. That would leave presentation code inside the analyser, though, and the point is that the analyser only analyses.

One tool does not fit the read-only view. The GOP cut appends two end markers to the header list for the length of its run and removes them afterwards. For that reason CutAllGops receives the file name, the file size from the summary and EditableHeaders(). Everything else gets the const list. The cut runs on the worker thread against the shared stream. That is unchanged, but the mutable access is now visible in the call. A test should check that the header count after the cut equals the count before it.

The corrected copy has an edge case. When the analysis kept only the head of a long cut list, the unformatted count exceeds the kept blocks, and the code makes a fresh quick scan to list all of them. I keep that comparison exactly as it is (count less than or equal to the kept size means the kept list suffices). The rescan now calls ParseStream(TAnalysisOptions{}) in place of ParseStream(false, false). I need to confirm that the default options mean "no headers kept, no extended records", or the fallback would become slow. SaveCorrectedWithLog now takes the file name, the blocks, the target, the log and the file size. In both branches I pass the size from the same object whose blocks I pass, so the whole-file scan uses its own summary.

Other callers must follow. The writer harness uses Headers() for GOP starts, Summary() for picture counts and file size, and the free report functions. It calls CutAllGops and SaveCorrectedWithLog with the new arguments. The tools window test reads Headers() and Summary().FGopCount. The form also gains the present/reports.h include. The longer expressions need rewrapping for the line limit but read the same.

Tests should pin down the following. Both reports write the same content to the chosen file as before. A range cut to the end of file still stops at the summary's file size. The GOP cut leaves the header list size unchanged. The corrected copy matches whether it is built from the kept blocks or from a rescan. The JSON summary export keeps its fields.